The memo list does not say which label group it is showing, and an empty list is just blank. The title should name the current group, or read "Memos" when none is picked. An empty list should explain itself, for a label or for no memos at all.

Right now getCellListFromDB fills cellInfoList and stops there. The title ignores gCurrentLabel, so a filtered list looks the same as the full one. When the filter matches nothing, the table simply shows no rows. I'll add a helper that runs after every successful read, so the title and the note follow each refresh, and that includes a delete of the last row. A label can be long. I'll elide it to fit between the bar's buttons, measuring outward from the title's centre, and keep the full text as the accessible name.

For the empty state I'll put a lazily created QLabel over the table instead of adding a fake row to it. A fake row would break the row counts and editing. The label is held in a QPointer so it never dangles, and it is given an object name so tests can find it. Its wording differs between a label group and "None". The test should set a label with no memos, then add one memo, then delete it, then switch to "None", and check the title text, the note text or whether the note is visible at each step. The tour also gains a screenshot of an empty group.